Controlling a recording player from one thread while another thread runs the context's updates is documented as unsupported, and today it is in fact unsafe. The framework's player reads the recording file inside an update, so a seek, a speed change or a position query made on a second thread can move the file under that read and leave playback between frames. The wanted behaviour is that seeking, speed, repeat and the position queries wait for a running update when called from another thread. Called from an end-of-file subscriber inside an update, they should still run at once.

Right now each Player control forwards straight to State(): CurrentFrame, CurrentTimestamp, SeekToFrame, SeekToTimestamp, PlaybackSpeed, SetPlaybackSpeed, SetRepeat and IsEndOfFile. None of them coordinate with the context's update. Start and Stop already hold updates off through the context state's Guard. I want the player controls to go through that same guard, not a separate player mutex. A separate lock would not exclude the update that reads the file. It would also have to be reentrant to allow calls from an end-of-file subscriber, and the Guard presumably already handles the in-update case.

I plan a small helper that resolves the context from the node, takes the Guard and checks LiveHandle(), so that a disposed context still throws. It then runs the call and returns its value, so both the void controls and the queries can use it. SetPlaybackSpeed keeps its argument check in front of the lock, so a bad speed fails early. Repeat() is left as it is for now. The class documentation changes from "not supported" to a description of the serialisation and of the in-subscriber exception.

The test turns on repeat and starts a control thread that randomly seeks by frame, seeks from the end by timestamp, toggles between AsFastAsPossible and 50.0, and reads the position queries. The main thread meanwhile runs WaitAndUpdateAll 300 times and asserts each time that CurrentFrame(depth) stays between 1 and kFrames. After the thread joins, a seek to frame 5 at full speed must deliver frame 5 on the next update. That shows the player was not left between frames. The test needs <atomic> and <thread>.